The tests spell out the Linux location of the app's folder under a temporary home, ".config/Zorv/ZorvUpdater", and read "/proc/self/exe". Because of this they only hold on Linux. They should check the right per-user folder and log on whatever platform they run on.

In the application-process test, the log and settings paths are built by hand from `home.file()` plus ".config/Zorv/ZorvUpdater/...". Other test files repeat the same string in their own `appFolder()` helpers and in a `logFileIn` helper. That ties every expectation to the XDG layout. On another platform, the program would write somewhere else, and the checks for the "ZorvUpdater v7.48" log header and for the missing settings file would be looking at the wrong place. Rather than keep copying the literal, I ask the temporary home for its app folder through `home.appFolder()`, so the platform rule lives in one spot. I also replace hard-coded platform facts such as '/' and "/proc/self/exe" with portable equivalents.

In this test, the log is `appFolder()/ZorvUpdater.log` and the settings file is `appFolder()/ZorvUpdater.settings`. The assertions themselves stay as they are. The test should still pin down that exactly one start opened the log and that no settings file appears. The folder `appFolder()` returns must match what `getAppSupportDirectory` produces, and I still need to check that.